The command-line tool can only list the evaluation files on the unit or add them to the database. There is no way to let phones and tablets reach the unit through their browsers. Add a `unit serve` action that runs until Ctrl+C. It should accept a listen address and port, an optional certificate and key, and a way to get a new token. It must also show up in the usage text and the command help.

At present `unit()` reads the first argument as the action and the rest as names. It accepts only `list` with no names, or `add` with either `--all` or a set of names that does not contain `--all`. Any other input falls through to `usage` with the string "unit list | unit add (--all | NAME...)". A serve action needs its own options, such as `--listen`, `--certificate`/`--key` and `--new-token`, which do not fit the names-based check. So I want to send `serve` off before the names are parsed and before that check, passing `arguments.mid(1)` to a separate `serveUnit` that lives in its own header. That keeps the option parsing and the server lifetime outside this function. The early return also skips `openProgramDatabase()` here, so `serveUnit` probably has to open what it needs itself. I still need to check that.

The usage message gains "| unit serve [OPTIONS]". In `deviceCommands()` I add a second `unit` entry that spells out the serve syntax and says it runs until Ctrl+C. The existing entry for list/add stays the same. I need to confirm that the help output copes with two entries under the same name. Tests should pin down that `unit serve` with options never reaches the usage error. They should also check that `unit serve` with no further arguments is handed to the server path, and that bad list/add input still prints the new usage text.